Every screen test in the character-creation suite ends each case with the same hand-written checks: the record changes, the tones, the console's last words, and the input left unread. Because each test writes them its own way, they can drift apart, and a failed ending check does not show what was actually printed. One shared ending check is wanted for all screen tests.

Today the height test in EntriesToOutcomesFromTheBaseline runs the same checks as the weapon, eye, stat, gender, class and body-structure tests. It compares changes() with totals(c.changes) and tones() with c.tones, fetches output() into shown, checks that shown ends with the "Debug: getCharacterFormHeight called with value: …" confirmation, and checks that unread() equals c.left. The gender, class and body tests do the ending check by comparing a substr of shown, while others use ends_with. When a plain EXPECT_TRUE on ends_with fails, the output is not printed, so the failure says almost nothing.

I plan to add a helper on ScreenTest. It takes the expected changes, tones, last words and leftover input, runs the four checks, streams shown on failure, and returns shown so each test can keep its own count_of checks. Tests where the tones are built first, such as the eye test and the stat test, pass the built string in. The height test still checks stat_points_left itself, because that check is specific to this screen. The counts and the wording of each case should stay as they are, so every test checks exactly what it checked before, in one place.